Importing a person list has two gaps. Reading the file is a bare call that can only report an error, so users get no shared handling while a large or odd spreadsheet is read. And groups that the import creates do not show up afterwards, even though the persons assigned to them do.

Right now importFile builds an ImportSource, calls source.load(file, &error) and passes any failure to reportError. That leaves how a file is read, and what the user sees meanwhile, to this form. I want the reading to go through the import dialog's side instead, as TFmdimport::load(this, m_data, m_prompter, source, file). There it can probably show progress, let the user cancel and ask through the prompter. It returns false when the file is refused or the user cancels, and it reports the reason itself. So importFile just returns on false and no longer keeps its own error string. I still need to check that TFmdimport::load reports every failure once and stays silent on a cancel.

After the import, the code reopens only the persons set with Statements::persons. When the import creates groups from a column, the groups dataset is stale. So if preview.createdGroups() is greater than zero, I reopen groups() with Statements::groups for m_data.currentProject, before the persons, so the new group names are there when the list is shown. When no groups are created, the groups dataset is left alone. A test should import a file that creates new groups and check that they appear. It should also check that cancelling while the file is read writes nothing.